kxcli can book, list, insert and remove bookings, but it cannot tell whether a year file's lines are sound. A hand-edited or imported file can hold a bad time or another broken line, and nobody notices until some later command misbehaves. I want a `verify [YEAR]` command, defaulting to the current year, that prints each suspicious line as FILE:LINE: REASON. It should exit 0 when the file is clean and 1 when there are findings or the file is missing or unreadable. It must stay fast on very large files, and it should reject a YEAR that is not four digits.

Today this file holds the journal commands cmd_last, cmd_book, cmd_check, cmd_day, cmd_insert and cmd_remove. None of them looks at a whole year file and reports what is wrong in it. I plan to build cmd_verify on journal_check, which probably walks the file and calls back once per finding, and on journal_check_line, which renders a finding as text. The command resolves the year and builds the path with journal_year_path. It names the file in the output by its base name through path_name_index, so the output reads "2026.txt:2: …" rather than the full path. For a missing file (platform_path_kind not PATH_FILE) it warns with TXT_JOURNAL_NOT_FOUND and fails. A negative count from journal_check means the file could not be read. In that case it warns with TXT_CANNOT_READ, but it still flushes whatever findings were gathered first.

The obvious approach is to call cli_out once per finding. A damaged year can yield hundreds of thousands of findings, though, so I gather the lines in one area of VERIFY_OUTPUT bytes (1 << 16) and write it out whole. Before each finding, I flush if fewer than VERIFY_LINE (1024) bytes of room remain. The finding is then formatted directly into the area with a limit of VERIFY_LINE, and a newline follows it. The area has one extra byte, so the terminating zero always fits when flushing. The area is static because it is too large to sit comfortably on the stack. On the input side, bfile_next_bytes gives a block-at-a-time pass without copying, and the checker probably uses it for the same reason.

For the year, text_match("####*") requires four leading digits. An explicit argument must also be exactly four characters long, so "26" is a usage error. The default comes from journal_today. That is a full date, which passes the pattern, and atoi takes its leading year. More than one positional argument is also a usage error. The exit status is CLI_EXIT_OK only when the count is exactly zero. Findings, a missing file and an unreadable file all give CLI_EXIT_FAILED.

Outside this file, cli.h needs the declaration, the command table needs the "verify" entry, and the usage text needs the two-line description. The tests should pin down several cases. A file with a bad time like "9.30" gives exit 1 and exactly "2026.txt:2: Uhrzeit ungültig.\n" when no year is given under --now in 2026. A clean 2025 file gives exit 0 and no output at all. A missing 2024 file gives exit 1 and "2024.txt nicht gefunden." on stderr. Finally, "verify 26" and "verify 2026 2027" both fail as wrong usage.